On Linux there is no updater, yet the "Check for Updates" command still appears in the window's menus, greyed out, where it offers nothing. On Linux it should not be shown at all. The first-launch shell test should check that it is hidden there.

Today the shell test for first launch checks only that checkForUpdatesAction() is disabled on Linux. A disabled command with no updater behind it is clutter, and it suggests a feature that might someday turn on. Linux builds have no updater, so the honest fix is to hide the action. Simply removing it would not do, because tests and other code still reach it through window.checkForUpdatesAction(). Probably the window code that builds this action already knows whether an updater exists and sets it enabled from that. Visibility should follow the same fact, so the two cannot drift apart.

The test should keep the existing isEnabled() expectation and add a check that isVisible() is false. A comment should say why: there is no updater on Linux. The rest of the first-launch checks stay as they are, including the shortcuts and quitOnLastWindowClosed. Where the window sets the action's visibility still needs a look.